Text tables have no way to state which encoding their file uses, so it is always worked out from the bytes. That goes wrong when a file is really in a Windows code page but its bytes also happen to be valid UTF-8: accented text comes back as different characters. A table should be able to name its encoding as a `CodePage` setting: 1250, 1252, 65001 for UTF-8, or 0 to keep guessing as today. The setting should be saved with the connection, copied with the table, and used by queries. Existing connections should behave as before.

A text table today carries delimiters, number, date, time and boolean formats, and each of them travels the same way. The stored property list in StaticClassInfo persists it. Assign copies it. NewTxtTableDataset hands it to the TvxTxtDataset. TxtTableSettings joins it into a string separated by 0x1d. Nothing here carries an encoding, so the dataset can only detect one. I want an integer CodePage on TTxtTable that follows that same route. Its stored default is 0, so a saved connection without the property keeps detecting. The dataset's SetCodePage still needs a look to confirm it treats 0, 1250, 1252 and 65001 the way the header comment describes.

The value has to go into TxtTableSettings as well as the dataset. That string probably serves as the fingerprint of a table's settings. If the code page were left out of it, a table changed only in its encoding could keep an engine or cache built for the old encoding. The cheap fix is to append the number at the end of the list.

Separately, the TFileSqlEngine::TTable initializer in EngineTables seems to have gained another member. I fill it with nullptr so this connection keeps its current behaviour, but what that member is for still needs checking.

The test should pin the case detection gets wrong. I write UTF-8 bytes such as "Škofja" into a table set to 1250, release the engine, and query. The expected Name is "Ĺ" followed by a no-break space and "kofja", which shows the named code page beats detection. The existing UTF-8 round trip in the same test should stay unchanged.